The loudness report picture formats its figures with its own rules, and these differ from how the same readings print everywhere else. PLR carries a different unit there, and an infinite true peak prints as "+inf dBTP" instead of the no-reading mark. Its summary figures also have to be copied in by hand, and the report keeps its own private idea of a delivery target and verdict. The report should print and source each figure exactly as the readings do.

Right now `LoudnessReport::formatFigure` takes a float and a local `Unit` enum. It picks " LUFS", " LU" or " dBTP" itself, and it treats values at or below `silenceLufs` or `levelFloorDb` as silence, which is why this file pulls in OstrelState. It rounds to tenths and prints "+inf" for positive infinity. All of this duplicates what each `Reading` already knows: its format, its unit and probably its silence floor. So the report drifts from the rest of the UI. PLR, for example, goes out as LU where the readings say dB. Rather than patch the enum, I'll have `formatFigure` take a `Reading` and a double, call `reading.format (value)`, and append a space and `reading.unit`, except when the text is "--", which stays bare. The `Unit` enum and the header's `Target`/`Verdict` then go away in favour of `DeliveryTarget`, and the figures become doubles to match how reports carry them.

I'll also add a method that fills all eight programme figures from `MeterReadouts` through each reading's `shown`, so that "not measured yet" arrives as NaN with no hand copying. The painter's `summaryFigures` table has to switch from units to reading references and `double` members. Since it now holds references to the reading objects, it becomes `const` rather than `constexpr`. Tests should pin the printed strings: -0.04 still reads "0.0 dBTP", silence floors still read "-inf", LU differences below those floors are not silence, and NaN and +infinity both give "--". Each result should also start with the reading's own format. A second test should cover taking the summary from the readouts.